The export tool cannot put a picture on standard output. SVG is plain text but still demands -o, and there is no way to send a PNG down a pipe. Naming /dev/stdout, a pipe or a terminal as the output does not work. A symbolic link given as the output gets replaced by a regular file. SVG should print to standard output like JSON does, and "-o -" should mean standard output for every format. Links should be written through to their targets, and devices written to directly. Errors, including a directory at the path, should read clearly.

Today ParseExportArguments refuses any non-JSON format without -o, so SVG and PNG both need a file. Every file then goes through WriteFileAtomically. That function writes a sibling named path plus ".tmp~" and renames it over the target. This is fine for an ordinary file and wrong for anything else. For /dev/stdout it tries to create a file in /dev and rename over the device. For a symbolic link the rename replaces the link itself. The fixed temporary name can also collide with a file that is already there. JSON without -o is printed with fputs, and a flush failure exits with 1 but prints no message.

I keep PNG as the one format that needs an explicit choice, because it is binary and should not spill onto a terminal by accident. Without -o it still fails. The message changes to "--format png needs -o FILE (or -o - for standard output)". SVG joins JSON in defaulting to standard output. The usage text has to say all of this: "-o -" means standard output, a file appears only when complete, a link is written through to its target, and a terminal, pipe or device is written as it is. A shared header constant, kStandardOutputName, holds "-" so the parser side and the entry point agree. The entry point gets one routine, WriteOutput, for JSON, PNG and SVG. It prints for an empty name or "-" and otherwise writes the file, reporting "cannot write NAME: " plus strerror. Print itself gains an error line when the flush or ferror check fails. I also probably want the Qt session quiet, so its own messages stay out of the way.

WriteFileAtomically goes away completely. The project's POSIX file code already has a careful replace for the settings file: an exclusively created temporary with a unique name, kept permission bits, fsync, a check just before the rename, and link following. I pull that core out as ReplaceThroughTemporary. ReplaceFile keeps its own rules on top, and a new WriteOutputFile reuses the core. WriteOutputFile returns an errno rather than a string, with EISDIR for a folder, so the entry point can phrase the message itself. Anything that is not a regular file or a new path is written straight through and never renamed over.

ReplaceFile still needs a look after the split. Its fallback to writing in place now triggers on EACCES or EPERM from any step of the replace, where before it triggered only when creating the temporary failed, and EROFS no longer qualifies. In the tests, the case that expected "--format svg needs -o FILE" must become a real failure instead: an SVG aimed at a directory, exiting 1 with "cannot write …: Is a directory". A PNG with no -o must still exit 2. It would also help to pin down "-o -" for PNG, plain SVG to standard output, writing through a symbolic link, and that no temporary file is left behind after a failure.